When the chip starts again during a debug session, the reconnect runs on the IDE's own thread and can sit waiting on the chip for the full settle and transport times. Reconnects there need an upper limit on every wait. Separately, when the mailbox state stays at 5 (the firmware keeps it), the SPI side reports a failed SPI connection. That state is the firmware's, so it should surface as an ordinary failed command.

Today `DorVxcmdDebug`'s transport factory receives only the saved answers. `DebugTransport` settles a new SPI transport for a second and then lets the transport use its own wait times. On a reconnect from the IDE thread that can block far too long. So I'm giving the factory a second argument, the wait bound in milliseconds, which is passed into `DebugTransport`. With a bound, it skips settling and caps the transport's waits through `boundWaits`, until told otherwise. A bound of 0 keeps the carrier's own times. Every test that installs a factory has to take the extra `uint32_t`. The SPI test, the chip-transport fixture and the host-link back-end all need updating. The SPI test can ignore the bound, because its `Creator` constructor defaults it to 0.

The SPI exchange currently treats a state write that does not read back as a link failure. With SIMMAILBOXSTUCK=1 it reports "The SPI connection to the chip failed: Verified write failed". The firmware owns that state, so a mismatch after the host writes it is not evidence that the wire is broken. I'll stop treating it as such, and the command simply fails. The test should pin "stuck at 5" to "Failed to send or process command", with the same trailing counts of 0 and 0. That is the same text as the refused-buffer case.